When a write's git is run under the keeper and our own process dies mid-write, the lock held by the keeper is released as soon as git ends. The last step of the write, which settles what git left on disk (for example finishing the user's index after a commit), then runs only if our process is still alive. A crash at the wrong moment can leave the repository half-finished, with the lock already free for the next writer. The keeper should be able to run that final step after the program exits, still holding the lock, whether or not we are still there.

Today the keeper forks PROGRAM with the held descriptors, waits for it, ends what is left of its process group if a signal stopped it, then writes 'd' to the watch pipe, closes it, reaps the guarding process and returns PROGRAM's status: its own exit code, 128 plus the signal, or 127 if it could not run. The descriptors it holds, such as the write-turn lock (now the file and, where it can be locked, the git folder too), stay held only while the keeper itself is alive. The work that completes a write is done by our own process after git returns, and that is where the gap is.

Our process could try to finish the step before letting go of its own copy of the lock. But its death is exactly the case that matters. The keeper is the process that outlives us and already holds the descriptors, so it should run the step. I add an optional prefix, "--afterward N STEP [ARGUMENT...]", in front of the existing "COUNT PROGRAM ...". takeAfterward parses it and shifts argv so that the rest of main sees the usual layout: it copies argv[0] into the slot just before COUNT and advances argv past the prefix. N must parse fully as a number from 1 to maxAfterward (16), and at least COUNT and PROGRAM must follow the N words. Anything malformed sets argc to 0, which falls into the usage message (now naming the option) and exits with 127.

runAfterward runs after reap and endGroup, so nothing of PROGRAM's group is left, and before the 'd' byte and the reaping of the guarding process. It clears `program`, probably so that forwarded signals no longer target a pid that is gone. It formats the status with to_chars into a 16-byte buffer, appends it and a terminating null after the words, and forks. The child resets the forwarded signals to default, clears the signal mask and calls execv, which takes a path and does not search PATH. The step inherits the held descriptors by being forked from the keeper. The keeper waits for it, retrying on EINTR.

The step's own status is deliberately ignored, and the keeper still returns PROGRAM's result, which I compute once before the step and reuse. If fork fails the step is silently skipped. If execv fails the child exits with 127, which nobody reads. No signal is forwarded to the step, so an interrupt aimed at the write cannot cut the cleanup short. The lock stays held until the step ends, whatever happens to the keeper's parent. The words array has two spare slots, for the status and the null.

Around this, ProcessSpec gains keeperAfterward, and the launcher must build "tarv-keeper --afterward N <folder>/tarv <arguments> COUNT PROGRAM ..." using mainName beside the keeper. The commit-record helpers (readRecord, commitOf, made) come out of the settling file's anonymous namespace, probably so that the step run as tarv can reach them. Where they end up, and the entry point in tarv that handles the step's arguments, still need a look.

Tests should pin down several things. Without the prefix, behaviour is unchanged. With it, the step gets its words followed by PROGRAM's status, including 128 plus a signal and 127 for an unrunnable program. The keeper's exit status stays PROGRAM's even when the step fails or cannot run. The held lock is not free until the step has ended. Malformed prefixes give the usage message and 127: a non-numeric N, zero, more than 16, or too few following words.